Our frameless windows (the viewer main window, the login dialog, the application info dialog, the login progress dialog and the skinned dialogs) get their rounded corners from a one-bit window mask. The corners look stair-stepped, and each class sets up the shape slightly differently. I want all of them to have smooth, consistently rounded corners from the moment they appear. The shape should follow resizes, and the viewer should still go fully square in full screen and return to rounded when it leaves full screen.

Right now every one of these windows calls setMask with RoundRectRegion, either in its constructor or in resizeEvent. CPalladDlg is a bit different. It has no shaping in its constructor and only masks in resizeEvent, when not in full screen, and in LeaveFullScreen. PerformFullScreenSwitch calls clearMask. A QRegion mask is pixel-exact with no antialiasing, which is where the jagged corners come from. Since the mask is the only thing defining the shape, painting cannot soften the edge either.

I want one shared helper header, widgets/rounded_window.h, that owns the whole lifecycle. MakeRoundedWindow sets the window up and gives it its first shape. ReshapeRoundedWindow runs on resize and when leaving full screen. UnshapeRoundedWindow is for full screen, and BeginShapedPaint is the first call in every paintEvent, so whatever a window paints stays inside the rounded outline. I'm not patching each setMask call: the mask itself is the problem, and copying shape logic into five classes is how they drifted apart. CPalladDlg now gets shaped in its constructor too, so it is rounded before its first resize. The progress dialog's include of widgets/frameless.h gives way to the new header. Whether anything still needs RoundRectRegion or frameless.h is worth a look.

BeginShapedPaint probably leaves a clip on the painter. Any later setClipPath with the default replace operation would throw that clip away, so the progress bar's clip in LoginProgressDialog must use Qt::IntersectClip. Other paint code that sets clips should be checked the same way. In full screen, CPalladDlg's black fill has to cover the whole screen, so painting must respect the unshaped state. Tests should pin down several things: the shape exists right after construction, it tracks a resize, full screen is unshaped edge to edge, leaving full screen restores the rounding, and pixels outside a corner are not painted.